The DB directory listing test still stores rows with ".." and "." path segments through the normal store call. The file store now refuses such paths, so the test can no longer set up that data. Those rows still exist in older databases, and the listing must keep hiding them, so the test has to keep covering that case.

The ListsWhatTheUserMaySee test seeds the store with StoreFile, including "C:\P\Data\x\..\..\Windows\win.ini" and "C:\P\Data\x\.\y.txt". Its expectations show that the listing of "C:\P\Data\x" never includes such entries. The store now rejects paths with dot segments at write time, so StoreFile probably fails for these two rows. The fixture then either fails or runs without the rows it exists to test. I can't simply delete those calls: databases written before the check can still hold such rows, and the listing code must still filter them out.

So I'll write those two rows through a test-only helper that bypasses the store's path validation. It goes in a support header, j3test::StoreUnchecked, and takes dbDatabase and the raw path. I'll wrap each call in ASSERT_TRUE so a silent setup failure can't make the test pass by accident. A short comment will say these represent rows from an older database. The dummy-file rows keep going through StoreFile, since they are valid paths. The expected listing cases stay unchanged. The helper still has to be written and checked so that it inserts rows the listing query actually reads.